Several test sources, including the Wayland hotkey-dialog test, have statements longer than the project's line-length limit, and their continuation lines are indented inconsistently. They should be rewrapped to the project's formatting style so the formatter reports no changes and reviews stay readable. Behaviour must not change.

In the hotkey-dialog test, two statements run past the column limit. One is the `EXPECT_TRUE` on `intro.startsWith(...)` with its streamed `intro.toStdString()` message. The other is the initialiser of the `withF5` list, which puts `defaults[0]`, the F5 `bindsym` line and `defaults[1]` together. The other test files show the same problem. There are long `runTool` calls. There is the `weston` argument list, whose continuation is aligned under the opening brace instead of indented. There is also a one-line `DesktopBindingsFor` override. I am wrapping these by hand in the style the formatter wants, not changing any logic.

For the assertion, I break before the `<<` so the failure message sits on a continuation line. For the list, I break before the `=`, which appears to be how the formatter's break-before-binary-operators setting handles long initialisers. The string literals, their order and the expected joins stay the same, so the tests assert exactly what they asserted before. The check is that the formatter is clean on these files and the existing tests still pass.